When the hero takes a passage such as stairs or a tower exit, the game needs the location at the target world cell. Today the world can only load a location from its file, which fails for a cell that has no location yet. Passages should get the existing location there, or an empty one ready to be prepared, so they work on unvisited cells.

Today CWorld offers LoadLocAt, which reads a location from its file and rethrows on failure. It has nothing that just returns the location belonging to a world cell, creating it when none exists. Passage handling needs exactly that. It gets the location, then lets Preload generate or read the layout. So I am adding MakeLocAt(x, y). It first calls grid.At(x, y) so that a cell outside the grid fails with the grid's own error. Then it uses FindLocStart to move to the location's first cell, because a location can span several cells and its pointer lives at the first one. If that cell already has a loc, I return it. Otherwise I Adopt a fresh CLoc there. How Adopt links the other cells still needs a look.

The stairs-down constant now belongs to the location header next to the other passage appearances. The private copy in this file goes, since keeping it next to the header's would probably make uses ambiguous. Tests should pin down three things: asking from a non-first cell gives the same object as asking from the first, a second call reuses the location, and an out-of-grid cell throws.